Stopping a scan run is signalled through a pair of raw global sig_atomic_t flags that callers hand around as nullable pointers, next to a separate atomic flag. Waits between cycles sleep blind to a stop request. Stop and busy state should be one object that callers are handed, and waits should end promptly on a stop.

Today RunCycle takes a const volatile sig_atomic_t pointer for stop and an optional busy pointer. Each one is null-checked before every use, and busy is set to 1 and then back to 0 around line.Read. The flags are globals in the signal code, and stopRequested sits alongside a separate stopFlag atomic. LineOwner threads stop and busy through Run, WaitForCycle and DoWrites, and it sleeps with std::this_thread::sleep_for, so a stop during a poll only takes effect once that sleep ends. I am replacing all of this with a StopToken that is passed by reference. RunCycle then asks stop.Requested() at each step and calls SetBusy(true) and SetBusy(false) around the read, so the null checks go away. The ordering stays the same: stop is checked before NextBlock, and a lost port still breaks the cycle as incomplete.

The header comment and the declaration have to match the new signature, with afterBlock still defaulting to empty, and every other caller of RunCycle needs checking. LineOwner keeps a pointer to the token so that WaitForCycle can call WaitUntil. The signal handler reads the same token through a pointer set at Install. A test should show three things: a stop that is already requested ends the cycle with complete false before any read, Busy() is true only while a read is in progress, and WaitUntil returns early when Request is called.